On a first launch the app can contact the update feed before the user has reached the setup wizard's step that decides automatic update checks. A change to that setting arriving through settings synchronisation can also start checks. Neither should happen. Clearing iCloud data should still remove every copy.

In the settings sync tests, the first start currently logs a snapshot of keys=4, and clearICloudData() reports wiping 18 KVS keys. My reading is that the automatic-update-check preference is one of the synced keys. That would let a value from another device, or one seeded on first start, switch feed checks on before the user has answered the wizard. The idea that gating the application of a synced value could fix this seems weaker to me. The key would still travel, and any gate is one more place to get wrong. So I plan to keep the preference per device and leave it out of the synced set. The first-start snapshot then drops to keys=3.

Older builds may already have written the key to the key-value store. So clearing iCloud data should probably still delete it, and the wipe count becomes 19. I still need to check every other place that lists synced keys and confirm they agree. The unit tests should pin down both counts. An end-to-end test should run a loopback feed server that counts requests. It should confirm that no request arrives before the wizard step is passed, and that a later synced change to the setting causes none either.